While a transfer to the register is running, the transfer window keeps the application's messages flowing. The other communication commands can therefore still reach the main window mid-transfer: send current, receive current, send all, receive all and reset. If one of them starts talking to the register, a second request interleaves with the first and corrupts the exchange. Each such command should be refused with an information box while the first transfer finishes cleanly, and the register should see nothing extra. I'd also like a screenshot of the running transfer window for visual review.

The transfer dialog, `TKomDialog`, exposes `Busy`, `Finished`, `ErrorCount` and `ErrorText`. The main form has a busy test, `IsCommBusy`. Because the dialog pumps events while it waits on the serial line, any slot on `TMainForm` can be re-entered during a transfer. The commands I care about are `OdeslatButtonClick`, `NacistButtonClick`, `SendTables(0)`, `ReceiveTables(0)` and `Res1ButtonClick(0)`. Each of them must check whether communication is busy before it opens the port or sends anything. If it is busy, it shows one information box with language strings 103 and 104 joined by a blank line. I still need to confirm that every one of these paths performs that check, and at the right moment.

I call the slots directly rather than relying on disabled buttons. A disabled button would not stop a menu shortcut, or one command calling another, so the guard has to live in the commands themselves. The test therefore invokes them programmatically.

To get inside a running transfer, I use a small helper that runs a 5 ms `QTimer` and acts only once `dialog.Busy` is true. Waiting for the window to be shown is not enough, because the transfer starts on its own timer after the window appears. The helper runs its action once, stops itself, and records that it ran. The test asserts this, so a transfer that finishes too quickly fails loudly instead of passing vacuously. The simulated register is slowed to one byte per piece with a 60 ms delay, so the answers take long enough for the timer to fire during the transfer. The clerk table gets a single row so the first send is small.

For each command I record its name, plus a marker if the form stopped being busy or if the number of boxes asked differs from one. That gives a readable list to compare against the plain names. All boxes must be `QMessageBox::Information` with the busy text. "Send all" is an edge case: it asks for the PLU mode before its busy test, so the test expects `pluModeAsked` to be 1. After the transfer ends, the dialog must be finished with no errors, and `IsCommBusy` must be false again.

I also want proof from the register's side, not just from the form. I stop the simulator and read its capture file line by line. I keep the rx frames of kind "request" by plain substring search, with no JSON parser, since each record sits on one line with fixed key spelling. There must be exactly one request, and the requested file bytes must be just "06", the first send.

The screenshot test fills the PLU table with eight named rows and grants every right through a `FileTreeUser`. It builds and expands the file tree and selects the PLU node, so `CurrentFile` is that table. While sending, a poll waits until `ProgressBar2` reaches at least 4, meaning both bars and both lines show something. It then grabs the form and paints the dialog's own grab centred over it, which is where Qt places a dialog over its parent. Compositing avoids depending on a real screen grab, which may be unreliable in an offscreen run. The read-back question is answered No. The image is saved to the screenshots folder under `VITM_BINARY_DIR`, and the test asserts that a shot was taken before the transfer ended. The test also needs `QPainter` and `QProgressBar` includes.